When the program is asked to end (SIGTERM, SIGHUP, the main window's ×) during long work that lets window events run, it waits. The standard error only says that it waits for "the work under way". It should name that work. When a pending question was answered the way Esc answers it, that should be said too. Today the main menu's print builds give the window's title, not the operation. Several long jobs are also never tested for a clean end: the menu file export, the cooking and material sheets, orders, menu and monthly prints, department deletion and the yearly data update.

The test for an end during long work checks that the child exits with code 0, that the work was done whole, that the lock and WAL are gone, and that the standard error contains the generic sentence about waiting. Each WorkCase carries a name, the screen, its arguments, a fixture, how to start the work, how to read the outcome and the expected result. Nothing ties the message to the work itself. On the menu side, FormMenu::busySequence builds its LongWork from windowTitle(), and so does case 3 of onCmdJissiClicked. Every build started from the menu would therefore report the menu's title. Those callers need to pass the operation through busySequence and printDetail, and the 提出用 button needs its own label. I still need to look at how LongWork formats the name into the message, so that the test's 「%1」 form matches it.

In the test I give WorkCase two more fields. One is waitsFor, the name the end must quote. The other is says, an optional further text that must also appear; it defaults to empty so older cases need not fill it. The export's replace-the-file case uses says to check that the question was answered as its Esc answers it, with the question's own text. The assertion then checks the message with the name in 「」 and, if says is set, that text as well.

The new cases need a realistic kitchen. I build it with bench::generateOrReport instead of hand-written fixtures, so the sheets have something to chew on a dish at a time under the busy window. The kitchen has 2 departments, 2 diet kinds, 3 meals of 3 dishes of 3 lines, 10 days from 2026-04-01, and a state of 予定, 実施 or 固定. For the cooking sheets I compare the rows left in 印刷用予定・調理表 against a count of the state's lines through a left join. The check reads "whole" only when the two counts match and are above zero, so an empty build cannot pass.

Timing differs from case to case, and I handle each one. Four of the new cases trigger at the first progress of formAbout's bar. The menu export triggers at the first events after CmdExec. 商店別発注 lets no event run during its build, so I break one amount and end while the box naming it waits. The polling for a modal QMessageBox that the replace-question case had inline becomes atFirstBox, shared by both. The served 調理表 lets events run after its build, before the preview opens. For it, atBusyWindow gains a mode that fires on the busy window's Hide only when formAbout is no longer loaded. That way the end is asked at the real end of the build, not when the window steps aside for a box.

Deleting a department and the yearly update both ask questions. answerYes installs a message hook that says Yes, or Ok when Yes is not offered. The update fixture adds a fixed meal in 2027-06 so that the older meals fall before the cut-off. Menu buttons are control arrays, so clicking one goes through FormMenu::buttons(group).

The expected outcomes pin down what "done whole" means. The export's file must equal kondateexport::encode of the first department and diet kind. 献立表 must have 120 rows and the orders 10 distinct days. 月次 must leave 2 headers. The department deletion must give "0/0/60", so the second department keeps its meals. The update must give "1/0". Every case must also name its operation in the end's message.